Most of the app-level tests begin the same way. They build the view model through the test harness, then set the workspace to the harness's project folder on a second line. That pair of lines is repeated in many tests across several test files. It is noise, and when someone writes a new test it is easy to drop the second line, which produces confusing failures. The harness should give tests one clear way to get a view model that already has the project folder open. Each test's setup would then state its intent in a single step.

Right now almost every test that touches files, attachments, tool calls or runs starts with `Harness h;`, then `AppViewModel &vm = h.make();`, then `vm.workspace().setWorkspace(h.projectPath());`. The harness's `make()` creates (or recreates) the `app::AppViewModel` from the services the harness holds and returns a reference to it. It does not open any workspace. So each test has to do that itself, and the pair of lines appears over and over in at least two test files: the streaming/approval/run tests and the attachment/peek tests.

The cause is simply that the harness has no notion of "the project is open". `make()` is also used by tests that deliberately start without a workspace, so I don't want to change what it does. Making `make()` always open the project would silently change those tests. It would also clash with its comment, which says it remakes the controller while keeping the stores' files. That says nothing about workspace state.

I'll add a sibling, `makeInProject()`, on the harness. It calls `make()`, calls `vm.workspace().setWorkspace(projectPath())` on the result, and returns the same reference. In the header, next to `make()`, it gets a short comment saying it is `make()` with the project folder open as the workspace. The implementation needs `agent/WorkspaceManager.h` included in the harness source, because it now calls into the workspace object directly. Previously only the test files did that. A default parameter on `make()` was another option, but a boolean argument at call sites reads worse than a named method. Keeping the two entry points separate also makes it obvious which tests run without a project.

Then I replace every `make()` plus `setWorkspace(h.projectPath())` pair with a single `makeInProject()` call. That covers `sendStreamsAndStores`, the attachment-ordering test driven by `during`, the interruption test driven by `point`/`stored`, the approval-mode test with `callsKept`, `approvalsWithAllowWrites`, `deniedApprovalReachesTheModel`, `toolLogLinesUpdateInPlace`, `retryLeavesDraftAndAttachments`, `projectChangeStopsRun` and the last stop-point test. In the other file it covers `newChatResetsOnlyTheSessionState`, `attachmentLimits`, `attachFileSamePathOnce`, `attachmentOutsideProjectKeepsFullPath`, the `kind`-driven test and `peekHighlightsOnlyReadableFiles`. The order of operations stays the same: construct, then set the workspace, before any `writeProjectFile` or peer enqueue. Tests that still call `h.projectPath()` later, for example to build the pid file path, keep working unchanged.

One subtlety is ordering relative to other setup. If a test has to configure something between construction and opening the workspace, it must keep the explicit two-step form. None of the sites I'm converting do that, because the workspace call immediately follows `make()` in each of them. `projectChangeStopsRun` later switches the workspace itself. That still works, because the call in the helper is just the initial open. I should also grep any remaining test files for the same two-line pattern so the conversion is complete.

No new behaviour needs a test here, since this is a refactor of test setup. The existing tests are the check. Each converted test must behave exactly as before, with the same attachment display paths relative to the project, the same tool reads of `a.txt`, and the same stop-on-project-change behaviour. Running the full app test suite before and after, with identical results, is what pins it down.